A couple of lines in the list and lookup printing tests don't match the project's formatting style. The trailing comments on the column-setup lines in the list print test don't line up with each other. The INSERT line in the lookup print test runs past the column limit. Tidy these so that a formatter pass over the test sources leaves them unchanged. Test behaviour should stay the same.

In the list print test, three consecutive statements on the grid each carry a trailing comment: setting column 0's width to 300, hiding column 1, and moving section 2 to the front. The first two comments sit at different columns from the third, which is the longest statement. The formatter's trailing-comment alignment wants all three in one column, so I pad the first two to match the moveSection line. In the lookup print test, the loop builds 150 INSERT rows. It uses a single long arg call with a three-wide, zero-padded number, and that line exceeds the line-length limit. I wrap the call so QChar(u'0') continues on the next line, aligned under the first argument as the formatter lays it out.

One sibling test file is getting the same treatment, with a wrapped string concatenation and a realigned comment, so this is probably a formatter sweep rather than a logic change. I'm not rewriting strings or helpers here. The expressions, arguments and literals stay byte-for-byte identical, so the generated SQL and the grid setup don't move. No new test is needed. The existing list and lookup print tests should still pass unchanged, and re-running the formatter afterwards should report no diff for this file.